A verb's help check fires on any "-h" word, even one after "--". So "carvestone-cli entries project -- -h" prints help instead of treating "-h" as a file name. After "--", every word should be an ordinary argument, so a file or entry named "-h" can be used.

Command::Run parses the words and then answers help first, even if parsing failed. It does this when parser.isSet(HelpOption) is true or when the raw word list contains "-h" anywhere. That raw scan is there so help still comes out after other mistakes, such as an unknown option. But it ignores the "--" convention, so a literal "-h" after the separator wrongly triggers help.

I keep the raw scan, since help after a bad option is wanted and tested ("x --no-such --help"). I just limit it to the words before the first "--". words.mid(0, words.indexOf("--")) does that neatly. When "--" is absent, indexOf returns -1, and mid with -1 length takes the whole list, so nothing else changes. I leave the isSet check as it is. I expect QCommandLineParser probably does not treat words after "--" as options, but that needs a look. A test should run a verb with "-- -h" and check it acts on the argument instead of printing help.